Importing changed content records still decodes each payload's property list on the main queue, even when the bytes were already read ahead in the background. That decoding should also happen off the main queue, so large imports block the main queue less.

Today the read-ahead stage reads a record's payload file into bytes, which travel to the importer by record name. `importablePayload` then calls `ContentRecord::payload` with those bytes, so `PropertyListSerialization::decode` still runs on the main queue. I want the read-ahead to decode too and hand over both the bytes and an optional decoded value. The bytes stay because `m_heldBytes` is counted from them and because the importer can fall back to them when decoding was not done. `ContentRecord::payload` needs an overload that takes a decoded `PlistValue`, and the bytes overload can delegate to it after decoding. That overload has to keep the identity and record-kind check so a decoded value cannot skip the refusal.

To move the decoded value out instead of copying it, `importContentRecords` takes the map by value and passes it down by mutable reference. A decoded value also probably costs more memory than its bytes, which `heldPayloadBytes` does not count. So I plan to lower `recordsPerImport` from 1000 to 600. Tests should pin three paths: a decoded preread is used, a bytes-only preread still decodes, and a missing entry reads the file.